The glow text is drawn along two routes: the direct one into the image, and the canvas that redraws only the changed figures. The canvas copies both how the text's path is built and how it is stroked and filled, and its output must match the direct route pixel for pixel. Any later tweak to one copy can quietly break that. Separately, every layered-window update fetches the window's DC, and that happens about once a second. It should stop, because it costs the display server a graphics context each time. What is drawn should not change.

Today DrawGlowTextWith does everything in one body. It wraps the image's pixels in a PARGB Bitmap and sets up the Graphics. It builds a GraphicsPath from the text, trimmed by VisibleCharacters to what can reach the image width past the DPI-scaled origin, and backed off one unit if the cut lands on a low surrogate. It then paints: a light halo pen, eight widening dark strokes with round joins, the colour gradient and the white highlight. GlowCanvas::Draw rebuilds that same path by hand, under a comment saying it is "exactly as DrawGlowTextWith builds it". GlowCanvas::DrawFigures repeats the whole painting sequence with its own scale and origin. These are three hand-kept copies of code that must agree exactly, because the canvas is only valid if it reproduces the literal drawing.

I'll split DrawGlowTextWith at its natural seam rather than just adding a comment that asks for care. One piece adds the visible text to a caller's path, given the image width and DPI. The other paints a path onto a pixel-unit Graphics, given DPI and the two colours. DrawGlowTextWith becomes setup plus those two calls, and the canvas calls the same two. I'm not making a single helper that takes a GlowImage. DrawFigures draws into a sub-rectangle buffer of its own width and height, and it rebuilds its path from stored points, so it needs painting without path building. Draw, in turn, needs path building without painting, because it splits the path into figures first. The painting piece works out scale and origin from the DPI itself, since the highlight brush starts at the origin. Callers then can't hand it a mismatched value.

The edge cases move intact but deserve a second look. When the surrogate guard leaves zero characters, the path stays empty. Draw relies on that to send empty text "the literal way", so the path helper must leave the path untouched in that case rather than adding an empty string. The colour arguments differ by caller. DrawFigures passes the canvas's stored startColor_ and endColor_, while DrawGlowTextWith passes its parameters, so the painting helper has to take them explicitly. Both new functions go in the header beside DrawGlowTextWith, with comments saying what each one produces.

For the DC cost: UpdateLayeredFromImage and UpdateLayeredColumns both create a ScopedWindowDC only to pass it as the destination DC. For a per-pixel-alpha update that DC only picks the palette, and UpdateLayeredWindow accepts a null destination in that case. So I'll pass nullptr and drop the scoped DC. The indirect info struct can then be filled in one aggregate initialiser. Then UpdateLayeredFromImage has no reason to be a separate code path. It can call UpdateLayeredColumns with a dirty rectangle from column 0 to size.cx over the full height, which covers the whole image. That should behave the same as an update without a dirty rectangle, and it leaves one place that talks to the window.

I should check whether anything else in the project still builds the glow path or paint sequence by hand, or gets a window DC on the per-second path. Those would reopen the same drift or cost. ScopedWindowDC may become unused here, and its include can go if nothing else needs it.

For tests, the key property is that the canvas output equals DrawGlowTextWith's output bit for bit. That should cover texts long enough to be trimmed, a trim that lands inside a surrogate pair, empty text, and several DPIs, because scale and origin now come from the shared helper. A full-window update through the columns route should also be checked, to confirm it still reports success and shows the complete image.